The keystroke and open-a-piece benchmarks no longer build. The workspace, editor, library, mentor and chrome views now live under the `ui/` tree in their own `ui::` namespaces, but the benchmark still names them by their old namespaces (`app::WorkspaceView`, `editor::ProseListTextView`, `panes::PostsPaneView`, `engine::PassBarView`, `app::Motion` and others). Its includes are also mixed out of alphabetical order. I want the benchmarks compiling against the new names, measuring exactly what they measured before, with a sorted include block like the neighbouring tests now have.

The benchmark builds a `TypingWorkspace` around a real workspace. It creates the view with `std::make_unique<app::WorkspaceView>(gate, &app::mountPanes)`. It reaches the text through `panes::PostsPaneView` and `editor::PostEditorView` to an `editor::ProseListTextView`, and it finds the pass bar as `engine::PassBarView`. The other benchmarks work the same way. The panel-slide one casts to `panes::FocusOverlayPanel` and drives `app::Motion::AnimatedValue`, `easeOut` and `easeIn`. The pill one holds an `app::EngineStatusPill`. The mentor-column one resizes by `app::WorkspaceLayout::railWidth`. The headers already come from `ui/shell`, `ui/editor`, `ui/library` and `ui/mentor`, but the class names inside them have moved on to `ui::shell`, `ui::editor`, `ui::library`, `ui::mentor` and `ui::chrome`. That mismatch is why the file fails to compile. The workspace and shell tests are being brought over to these same names, with `ui::shell::WorkspaceView`, `ui::shell::mountPanes` and `ui::chrome::Palette`.

The fix is a rename at each use. I'm not adding using-declarations or namespace aliases. The uses are few, and the fully qualified names make clear which layer each type belongs to. That matters in a benchmark that mixes `app::AppGateState`, `library::` store calls and UI widgets. One workspace test does alias `Layout` to `ui::shell::WorkspaceLayout`, but it has many more uses than this file.

I need to be careful about what stays put. `app::AppGateState` and `app::EngineStatusSurface::Visibility` are gate and state types, not views, so they keep the `app::` prefix. `panes::PostsPaneLayout::mentorThreshold`, `mentorWidth` and `panes::PostsPaneColumns` probably belong to the pane content model rather than the view, and I'll check their declarations before leaving them as they are. The `library::Post` and `PostStore` names are untouched. The `qobject_cast` in the paint-watching event filter also needs `ui::editor::ProseListTextView`. It is easy to miss, and if it were left wrong it would simply fail to compile.

The longer names push two statements past the line limit. The `QObject::connect` to `valueChanged`, and the `animateTo` call with its ternary of `easeOut(revealMs)` and `easeIn(hideMs)`, need rewrapping the way the formatter would lay them out. Their behaviour must not change: the frame counter still adds `int(inTimedKeystroke)`, and the slide still goes in when the panel's shown value is below 0.5.

I'll re-sort the includes alphabetically in one block. The `app/`, `fakementor.h`, `library/`, `panes/`, `synthetichome.h` and `testutil.h` entries come first, followed by the `ui/editor`, `ui/library`, `ui/mentor` and `ui/shell` headers in order. This is what the shell and workspace tests now do. No header is added or dropped, because the set each benchmark needs is the same.

There's nothing new to test here. What has to hold is that the benchmark target compiles and links against the moved classes, and that each benchmark still finds what it looks for and measures rather than skipping. That means the text view behind the posts pane, the focus overlay panel (so "no focus panel" is not raised), the pass bar when the mentor column is shown, and the expected `PostsPaneColumns`. If any cast now silently returns null because of a wrong type, the benchmark would report a skip or a missing pass bar rather than a timing, so I'll run each one once and confirm that none of them skips.